The codebase still carries legacy names: files like clsCreateMDB and clsRate, and PascalCase methods such as OpenOrCreateDatabase and CreateBaseSchema. These clash with the rest of the Qt-style code and obscure what each piece does. They need descriptive names and consistent camelCase naming, with behaviour unchanged.

This fixture, makeOlderFile, builds a data file in an older layout. It creates a Database at the given path, lays down the base schema through clsCreateMDB::CreateBaseSchema, and then inserts APPLICATION, ACCOUNT and RATE rows. The legacy class name says nothing about its job of opening, creating and laying out the data file. Its PascalCase static methods also stand out against the camelCase used elsewhere. The project is moving the whole layer to clearer names, so the same class becomes DataFile, and CreateBaseSchema, OpenOrCreateDatabase and OpenDataFile become createBaseSchema, openOrCreate and open.

In this fixture I only swap the include and the one call. The inserted SQL and the schema it relies on stay exactly as they are. Every other caller moves in the same sweep, including the CLI recalc path, the entry-rule and CLI tests, and the benchmark, so nothing links against the old names. No new test is needed. The existing suites that build older files and run recalc should pass unchanged, and that shows the rename kept behaviour intact.